The file-name helpers sit in the browse module, but search, fileops, the command-line tool, thumbnail painting and previews use them too, so non-browsing code has to include a browse header. The helpers belong in the core module, and every user should be updated to match.

This preview file includes browse/file_names.h only for general path and name helpers. Other modules include the same header, and some also include file_types, which is in the same place. That makes unrelated code depend on the browse directory for basic utilities. The clean fix is to move the header itself into core, beside startup and configuration, and repoint every include. I prefer that to keeping a forwarding header in browse. A forwarding header would hide the dependency instead of removing it, and stale include paths would then go unnoticed.

Here the edit is the include path. The PreviewManager constructor signature is also re-wrapped as a pure formatting change, and its parameters and initialisers stay the same. The build system probably lists the moved file's sources and needs updating, which I still need to check. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.